When a sale is closed on a till with no fiscal printer and the database rejects the closing, the sale screen is cleared and a generic printer message appears, even though nothing was printed. The sale is not closed and can no longer be retried. Instead, the operator should see the database error and the sale should stay on screen, so that pressing F11 again closes it. The document number should be taken only once.

Today FechaOperacao starts cupomFechado as !fiscal, so on a till without a fiscal printer any failure in the try block is logged as "o registro da venda parou depois do cupom fechado". Unless iRetorno is -999, the code then goes through limpaTelaDeVenda and the printer-oriented error text and throws ParadaSilenciosa. That path assumes a coupon may be stuck in a printer, which cannot be true here. The sale in state 1 gets wiped from the screen for no reason. I'll rethrow when !fiscal, the same way the "Sair do Sistema" case already does, so the screen shows the real error and keeps the sale. cupomFechado can then start false, because only the fiscal path reaches the messages. The IniciaImpressora call no longer needs its fiscal guard, but I'm keeping identificaNaPrimeiraVenda out of the condition only because every remaining path is fiscal. That choice is worth a second look.

The test uses a trigger that raises on the first update to id_st_nf = 3 only. It then checks that the first fecha throws, that idNFComercio is still id, and that id_st_nf is "1". A second fecha must succeed with nr_nota_fiscal equal to the number read beforehand, and no_proximo_num must move forward by exactly one. Whether the failed attempt's number reservation rolls back needs checking in how the numbering is done.